Directory listings used by the search walker should stop losing file names that are not valid UTF-8. Such a name is invisible to QDir, but it is still a real file, so the listing should report it and say plainly that the name does not decode faithfully. Callers can then skip it or handle it on purpose. The pseudo-filesystem check should also work from a directory that is already open, not by looking a path up a second time. The test suite should prove both behaviours and clean up the odd file it creates.

Today the test compares DirListing against QDir. It plants a file whose name contains the bytes 0xff 0xfe. The only comment on it is that QDir cannot see it. The names() helper passes every entry straight through listing.name(). For the comparison to hold, the listing probably drops that entry as well, so the walker never learns the file exists. I want the listing to keep every entry it reads and carry a per-entry mark that says whether the name decodes faithfully. The QDir comparisons then become statements about the decodable subset only.

That means names() has to filter on the new mark before it builds its list. Otherwise the undecodable entry, once decoded lossily, would show up as an extra name and break every comparison. On its own, that filter would hide a regression where the listing silently drops the entry again. So listingsEqualQDir also counts the entries that are not decodable and requires exactly one, which is the planted bad name.

Keeping that file creates a cleanup problem. The tree lives under a QTemporaryDir, which goes through Qt's decoded names and cannot remove a name it cannot see. I add cleanupTestCase to unlink the exact byte path and check that unlink returns 0. That way the test both tidies up and shows the file was still where we put it.

Name matching is moving out of the walk/namefilter header into a wildcard module, and the type the listing takes becomes a matcher built from the same filter list. filePassEntries keeps its role. Both the QDir comparison and the QDirIterator order check still pass the same filters. The randomized test that pitted asciiGlobMatch against QRegularExpression::fromWildcard has no business here once matching lives in its own unit. I drop it along with the QRandomGenerator and QRegularExpression includes. I still need to confirm that the wildcard code has equivalent coverage of its own, including the case-insensitive comparison and '*' handling the old test exercised.

MountTable::isPseudoFileSystem currently takes a device number and a path. A path is the wrong handle for a walker that already holds the directory open. It may also be exactly the kind of non-UTF-8 path we are now taking care to keep. The check should take a file descriptor instead. The mountinfo parsing test has no real directory, so it passes -1, and the four expectations stay as they were: devices 0:21 and 0:5 are pseudo, 8:1 and 0:23 are not. I need to make sure the implementation treats -1 as "nothing to consult" and falls back on the table alone. procIsPseudoAndTempIsNot becomes a loop over /proc and the temp root. Each is opened with O_RDONLY | O_DIRECTORY, its st_dev comes from fstat on that descriptor, and the result must equal whether the path is /proc. That pins the device and the descriptor to the same object, with no second lookup by name. It needs fcntl.h.

Other callers of isPseudoFileSystem and of the old filter type have to move to the new signatures too. Any walker code that decodes names should probably respect the mark rather than assume every entry decodes. Those call sites still need a look.